Creating electrode parts loses data and confuses users. A point that belongs to the electrode does not reach its part reliably. The electrode's coordinate system is not recreated properly in the new part. The model update after linking is not done in the part that holds the links. When something is left out, the message only says the part file is missing objects, not which ones. And if the folder browser simply does not open, the user is told to choose a real disk folder, which is wrong. Each electrode should carry over what NX allows, the message should list what is missing by kind, and only a real non-disk folder choice should be reported.

Today each electrode goes through three switches of the work part: one back to the user's part after the electrode part is made, one into the electrode part to copy its ECS, and one back. The test for failed switches walks every one of those call sites, nine in all for three electrodes. A failure on the second switch of an electrode is the only one the user hears about, as "电极 E0n 的零件文件缺少对象" with no detail. The point is linked through the curve link call. The ECS is built on the matrix of the source part, and the single model update runs with whatever part happens to be the work part.

Each of these goes against how NX behaves. Points are linked only by the point link call, UF_WAVE_create_linked_pt_point. A csys needs a matrix of its own part, so I read the values of the electrode's matrix and create a new matrix in the electrode part. NX updates the work part, so the electrode part has to be the work part for UF_MODL_update and the user's part has to be restored after it. That adds two switches per electrode, five in all, fifteen over three electrodes, while display-part switches stay at three. I could skip the update and leave it to NX, but then the links stay incomplete until the user happens to update.

Because several things can now be left out, create_electrode_part takes a buffer from its caller and fills it with what the part lacks, counted by kind. The user-facing message appends this list, so a failed switch into the part for its ECS reads "…缺少对象：坐标系 1 个". A failed switch for the update costs nothing that needs telling, since NX's next update completes the link, and the restore switch after it must still leave the user's part as work and display part.

The folder browser needs a clear line between two cases. When ws_browse_folder itself fails, Windows shows that the same way as a cancel, so I treat it as one: no message, no leftover answer for a later browser, and the files go to the work part's folder. The "所选位置不是磁盘上的文件夹，请重新选择！" warning belongs only to a chosen folder with no disk path, such as a virtual one like 此电脑. In that case the files still fall back to the work part's folder.

In this test I raise the work-part loop bound to 15 and change the telling condition to n % 5 == 2, with the electrode index n / 5 + 1. The expected text gains the kind count. The folder case splits in two: a browser that fails once gives no messages and core_E01.prt lands in the mould folder. A virtual folder choice gives the warning and core_E02.prt lands in the same place. Other callers of create_electrode_part probably need the new arguments too.